An archive cannot be written with a password today. CreateZipFile2 with a non-empty password refuses and reports "Enciphered zip entries are not supported", because the zip library in use cannot encipher. Enciphered entries in archives we read also cannot be opened. Users who send or receive password-protected archives are stuck. Passworded archives should be written enciphered so that ordinary unzip tools can open them, and enciphered entries should extract when the right password is given. The archive file should also appear whole or not at all, and an archive with no entries should still be a valid file.

Writing now goes through minizip. zipOpen64 creates the file. Each added file is read whole into memory with foundation::readFile and dated from localtime of its mtime. It is pushed through zipWriteInFileInZip in pieces of at most kWritePiece bytes, and entries reach four gigabytes or more with zip64. A password is refused outright. Reading walks entries with unzGoToFirstFile and unzGoToNextFile. openCurrentEntry passes the password only when bit 0 of the flags is set, but the system minizip has no decryption, so any enciphered entry ends the extraction with "Error occurs". The cause is how the system library is built, not our code, so I move to libzip. It offers traditional PKWARE encryption, which Info-ZIP and every common unzip read.

libzip's writing model differs. zip_source_file only records the file, and zip_close reads the data and writes the archive. That removes the whole-file buffer and the piece loop, and the archive appears complete or not at all. The catch is that a file unreadable at close time fails the whole archive. So addFileToZipNewname opens and fstats the file now and accepts only a regular file, so the common mistake is caught per entry. The header comment must say a file that becomes unreadable later still fails CloseZipFile2. With a password, each entry gets zip_file_set_encryption and is deleted again if that fails. I leave the entry date to come from the source file. As I understand libzip 1.7, setting the date separately on an enciphered entry makes readers reject the password.

There are several edge cases. libzip writes no file for an archive with zero entries, which would break callers that expect one. In that case I discard the handle and write a 22-byte end-of-central-directory record with foundation::writeFileAtomically. A failed zip_close leaves the handle open, so I log zip_strerror and then zip_discard it. The destructor discards an unclosed writer, so no partial file is left behind. Reopening with CreateZipFile2 closes any previous writer first. I use ZIP_CREATE | ZIP_TRUNCATE so old contents never mix in.

Reading becomes index-based over zip_get_num_entries. Names come raw with ZIP_FL_ENC_RAW, so the bytes stay as stored and relativeEntryPath still filters them. openEntry stats the entry and returns nullptr first when its encryption or compression method is unsupported, because libzip 1.7 leaks on that failure. It passes the password only to enciphered entries. Opening now comes after the folder and overwrite checks, so those early returns need no close. readEntry relies on zip_fread checking the CRC at the end and on zip_fclose, and the extracted file's date comes from stat.mtime when it is valid. UnzipCloseFile just discards the reader, since nothing was modified.

The header needs forward declarations for zip and zip_file, and new members writer_, writerPath_, writerPassword_ and reader_ in place of the void pointers. Its comments must describe the enciphering and the write-on-close behaviour. The unzip.h and zlib.h includes go. ungzip's body still needs a look to confirm it does not rely on zlib.h coming from here. The build probably needs to link libzip instead of minizip, which I still have to check.

Tests should replace the refusal test. One should round-trip a passworded archive through our reader and through Info-ZIP's unzip, read an archive that Info-ZIP's zip enciphered, and confirm that a wrong or missing password reads nothing. When zip or unzip is unavailable, the test should skip those parts. Another should confirm that an archive created with no entries closes successfully and opens again. The existing test for contents and dates must keep passing.